The wave check in the probe tool fails whenever a plot draws labels (a legend, axis text, a title) over part of its drawing area. Wherever the expected curve passes under such a label, the wave's colour is not at the expected row, so the check reports misses even though the plot is correct. I want to be able to tell the tool about one rectangle of the drawing area that is covered by labels, given as left top right bottom, and have the wave not looked for there. Existing invocations must keep working unchanged.

Today check_wave walks the columns of the drawing area from 2 up to w - 2 in steps of 7. For each column it converts to a user x through UserScale, computes the expected y from amp, hz and cos or sin, maps that back to a pixel row, and skips the column only when the row falls outside 1..h-2. Otherwise it searches rows row-1 to row+1 for the wave's colour and counts a failure if it is absent. Nothing accounts for labels painted on top of the curve, so any column where text hides the wave counts as a failure.

I'll accept four optional trailing numbers after cos|sin, build a QRect from the two corner points (left, top) and (right, bottom), and extend the existing skip condition with covered.contains(col, row). Using QPoint corners keeps the right and bottom edges inclusive, matching how the numbers read. When the numbers are absent, a default QRect is null and contains always returns false, so the old behaviour stays the same without a separate branch. Coordinates are relative to the drawing area, like col and row, not the image. I test a[11] against nullptr, which relies on argv being null-terminated after the last argument; with exactly 13 arguments a[11] is argv[13], which is null.

main has to accept argc of 17 as well as 13. Other counts still fall through to usage, so a partial rectangle is rejected. The usage text and the header comment need the new optional arguments. A test should show that a wave hidden under a label fails without the rectangle and passes with it, and that the 13-argument form still behaves as before.